The ConcurrentAdjustmentsAndRegistrations test in TestValueTest is flaky on loaded machines. The reader threads may never get scheduled while the registering loop runs, so no override is ever observed and the test fails. It should pass reliably under load while still catching an override that never takes effect.

Right now the main thread does exactly 500 iterations. Each one creates a ScopedTestValue<std::string> for "test.churn" that sets the value to "y", then yields. Meanwhile the reader threads count the overrides they see in `adjusted`. On a busy machine all 500 scoped overrides can come and go before any reader runs. `adjusted` then stays zero and the later check fails, even though nothing is wrong with the code under test.

Raising the fixed count would only move the flakiness somewhere else. Instead I keep the minimum of 500 and keep registering after that while `adjusted.load()` is still zero. To stay within the test's original intent, I put a bound on this with an absl::Now()-based deadline of 60 seconds, which needs the absl clock and time headers. If overrides really never apply, the loop stops at the deadline and the existing assertion below still reports the failure, so the test does not hang. The test should still fail when no reader ever sees an override, and it must terminate either way.